Pressing Ctrl+C during `morvik firmware` today is either ignored while the command waits for the terminal to enter update mode, or it leaves the wait to run until its full timeout, and the user gets no clear cancellation. An interrupt should cancel the update cleanly while the terminal is being detected or while it is being brought into update mode. In that case the command prints the usual "update cancelled" step text and exits the way other interrupted commands do. Once the image is being sent, an interrupt must not stop it, because a half-written firmware would be left on the terminal.

Right now RunFirmware detects the edition, prints the enter-update-mode step, and calls WaitForUpdateMode. That function starts a CFirmwareTrigger and polls until the trigger finishes or the deadline of waitSeconds passes. Nothing looks at an interrupt, so Ctrl+C either kills the process in the middle or is absorbed until the timeout. The other commands are gaining interrupt handling through the shared CliInterrupt helpers. read and write open an InterruptGuard, test Interrupted(), and finish with ReportInterrupted(), so firmware should behave the same way.

I'll open an InterruptGuard near the top of RunFirmware and check Interrupted() at two points. The first check comes right after DetectEdition. There I print kFirmwareStepCancelled, choosing the mini wording when code is not kEditionSlim, and return ReportInterrupted(). The second check comes right after WaitForUpdateMode, once the saved timeouts are restored. There I print the same cancelled text, disconnect the terminal, and return ReportInterrupted(). That check has to run before the !updateMode branch, otherwise an interrupt would show up as the "no update mode" error. The poll loop in WaitForUpdateMode also has to leave as soon as Interrupted() is set, so the trigger stops promptly and the user doesn't wait out the full timeout. I deliberately add no check after the image transfer begins. I'll put a comment stating the reason, so nobody later adds one and leaves the terminal's firmware half written.

Tests should cover three cases. An interrupt during detection gives the cancelled step text and the interrupted exit code, and nothing is sent. An interrupt during the update-mode wait returns quickly, disconnects, and does not print the kNoUpdateMode message. An interrupt during the send lets the update finish normally.